Percentiles in the spread summary are sometimes slightly wrong when the rank p/100 × (n − 1) should be a whole number. The result is blended with the next value instead of being exactly that sample. These values should be exact and reproducible, because they feed printed summaries and chart bands.

Today `SpreadOfInPlace` finds each rank as `kPercentiles[i] / 100.0 * (n - 1)` in doubles, then truncates to get `below`, and keeps the remainder as `part`. For many percentages p/100 has no exact binary form, so a rank that should be whole can come out a hair under it. Truncation then picks the previous index, and `part` is nearly 1 instead of 0. The `part == 0` shortcut is missed, and the value is an interpolation with a tiny error rather than the exact sample. I want to do the split in integers: multiply p by size − 1, take the quotient by 100 as `below` and the remainder over 100 as `part`. Then a whole rank gives `part` exactly 0.

This relies on every entry in `kPercentiles` being a whole number, because the cast to size_t would drop a fraction. I need to check that. A single value still works: `scaled` is 0 and `above` is clamped to the last index. I should also confirm that an empty input is rejected before this loop. A test should pick a sample count where p/100 × (n − 1) is whole, and check that the percentile equals that sorted element exactly.